Drawing a line of text does more work than it needs to. Every call reads each glyph's outline again, flattens its curves afresh and builds a full edge list before filling, and a caption line runs to thousands of edges. I want repeated text to be drawn faster. The pixels must not change: a drawn string must match, bit for bit, the fill of the edges that text_edges reports for it, whether a glyph is being drawn for the first time or again.

Right now straight_edges gathers every glyph's curves into the face's scratch, reserves the edge list once and flattens each glyph through a per-glyph map that puts the font baseline on y and turns font y-up into canvas y-down. fill_text_edges then passes that list to fill_edges with a solid paint. The same curves are flattened again on every draw. That flattening, and the edge list it builds, are the cost to remove.

My plan is to have the face keep each glyph's flattened outline as point runs. The drawer maps those points into a buffer and fills the runs directly as chains, with no edge list in between. This is better than only caching the edge list, because edges depend on position and size while flattened font points do not. One trap: storing a new glyph can move the points already stored. So I flatten every glyph of the run first and only then take views of the stored points. Glyphs with no outline, such as a space, must add nothing. The whole string still has to be a single fill, so glyphs that overlap blend only once.

The risk is that the fast path and text_edges quietly drift apart. That could come from a different edge order, a closing edge that is missing or doubled, or a map that rounds differently. The test should compare draw_text against fill_edges on text_edges and require exact colour bits. It should run twice, so the second pass reads from the store, over both faces, with non-ASCII characters, positive and negative tracking, every alignment, sizes from tiny to large, and a multiply paint with grain. It should also check that the drawn canvas differs from a blank one, so a draw that does nothing cannot pass.